The back office only runs against SQLite today. Its privilege check is tied to SQLite types, and it relies on SQLite-specific SQL that a bare EXISTS can be selected as a column. We want the back office to run on any supported store engine. Privilege checks must behave the same on every engine, so that unknown users and users without the privilege are refused the same way.

RequirePrivilege takes a SqliteDatabase. It runs one SqliteStatement that selects USER_NBR together with a bare EXISTS subquery on user_privilege for the given PRVLG_NM. It binds the trimmed, upper-cased user id and the privilege name. If no row comes back, it throws RequestError with RefusalTexts::UnknownUser. The rest of the code base is moving to engine-neutral StoreConnection and StoreQuery, and this function has to follow. Selecting EXISTS directly as a value works on SQLite but is probably not valid on other engines. So I wrap it as CASE WHEN EXISTS(...) THEN 1 ELSE 0 END, which yields a plain 0 or 1 integer everywhere. That is better than splitting the check into two queries, because one round trip keeps the unknown-user and missing-privilege cases together.

The numbered parameters ?1 and ?2 stay, so StoreQuery has to accept them on every engine. That still needs a look. The tests are becoming parameterized per engine through StoreTest and TestStore. They should pin down three cases on each engine: a known user with the privilege, a known user without it, and an unknown user.